Several source files have drifted from the project's automatic formatting style: over-long lines, unsorted includes, misaligned trailing comments and wrapped parameters. Bring them back in line with the formatter so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In `ThumbnailPixmap` the pixmap `cell` is built in one statement that passes both rounded thumbnail dimensions, `kThumbnailWidth * ratio` and `kThumbnailHeight * ratio`, on a single line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift. Some include blocks are out of order. A trailing comment on `busyThumbnails_` is not aligned with the one below it. Some continuation lines are indented one column too far. One class has a stray blank line before its closing brace. Some calls are wrapped where they would fit, or left unwrapped where they would not.

I would rather run the formatter over every affected file than fix lines by hand. That way the result matches what the tool produces, and the check will not flag it again. Here the formatter breaks after the first argument and aligns the second under the opening parenthesis. The expressions and the `qRound` calls stay exactly as they are, so the pixmap size is unchanged. Nothing functional needs a test. It is enough that the build still compiles, existing tests pass, and a fresh formatter run reports no further changes.